Decoding a tiny, damaged PNG can make the image loader reserve a huge amount of memory. A file of a few dozen bytes whose image data chunk claims a length of about 2 GB makes the decoder size its buffer to that claim before reading anything. Such files should be refused cheaply: decoding fails, and loading returns -1 without reporting an error code. Valid PNGs must still decode, including one missing its final checksum and ones with empty image data chunks.

Today `decodeImage` passes PNG bytes straight to stb_image. stb_image grows its buffer to whatever length a chunk header states and only then reads the chunk. So a chunk length that is far larger than the file is trusted, and the process's address space jumps even though the pages are never touched. I want the chunk layout checked against the real byte count before stb_image sees it. A chunk whose stated length runs past the end of the data should fail the decode. Capping allocation inside stb_image would be the other route, but that means editing vendored code. Walking the chunks first keeps the fix in our own code.

The check must not be stricter than stb_image where that matters. A file whose trailing end-chunk checksum is missing still decodes today and should keep doing so, so the last four bytes cannot be required. Zero-length image data chunks carry nothing and are legal. One placed before the real data chunk makes a zero-byte copy into a still-null buffer. Whatever path handles chunks needs to skip empty ones instead of copying them.

The test starts from a real 8×8 red PNG and rewrites the length field in front of `IDAT` to a value near 2 GB. It expects `decodeImage` to return false and `images.load` to return -1 with no error code. Peak virtual size must grow by less than 256 MiB, which catches a reservation even when it is never touched. That needs a small helper in the test utilities that reads `VmPeak` from /proc/self/status. It also decodes the good file, the file without its last four bytes, and the file with empty `IDAT` chunks before and after, each back to the same red pixels.